The positions of the standing figure's pieces (trousers, both bra halves, shirt, cap) exist only as bare numbers inside the outfit drawing code. The picture maker has to draw each piece at the same spots, so these positions should be defined once and shared, keeping both in agreement.

Right now draw_outfits places every piece with literal coordinates. The still pose uses 175,301 for the trousers, 150,242 and 318,242 for the bra halves, 173,225 for the shirt and 100,118 for the cap. The bounce is written as separate absolute values: 227 for the shirt and 122 for the cap. The swaying branch repeats 150,242 and 318,242 for the bras, minus a row offset. Nothing else can reach these numbers, so the picture maker would have to copy them, and the copies could drift apart. I'll declare a small Place struct holding a top-left corner, plus one constant per piece, in the header next to draw_outfits. An x,y pair is easier to keep together than two loose ints per piece. I'll also restate the bounce as an offset from the base place, +2 rows for the shirt and +4 for the cap, so a single constant covers both poses.

The pivot arguments to turned (256,333, 256,270 and 257,189) are a different kind of value, so I'll leave them as they are. I'm also switching the sway's 0.017453 to DEGREE_TO_RADIAN. Its exact value still needs a look, because the result is truncated to an int and even a small difference could move the sway by a pixel. A test should pin down that the canvas output is unchanged in the still, bouncing and swaying stages.